A task request that comes back from MIME is read wrongly. When the message class starts with "IPM.TaskRequest", the calendar part that holds the task is dropped without being converted. The request arrives without its task, or the task survives only as a plain file. Outgoing task requests and their answers now carry the task as their text/calendar part. Reading that mail back should rebuild the request with its task as an embedded task message, named after the task's subject, alongside any other attachments. That way the request-and-task structure survives a round trip through mail.

In the part handler for calendar bodies, the code returns false early for an "IPM.TaskRequest" class, before it decodes anything. The comment gives the reason: task requests keep the part. Returning false leaves the part to become a file. That made sense while outgoing task requests had no special treatment. The writer side now builds task requests as multipart/mixed with the body and the embedded task saved through CTaskMsg::SaveCalendar. So the reader has to do the reverse, or the round trip breaks.

I move the class check below DecodeTextData so the bytes are already decoded, and hand them to a new EmbeddedTask helper. I don't reuse the "IPM.Task" branch, which writes into m_message itself. That would turn the request into a task and lose the request's own subject and body. Instead I create an attachment with NewAttachment and open kAttachDataObj as a new IMessage with MAPI_CREATE | MAPI_MODIFY. I run CTaskMsg::VCalendar2MAPI on it, passing the request class as parentClass, the same way the writer passes it. The charset defaults to utf-8 as elsewhere.

Order matters. I read the task's subject first, then save the embedded message, then release it before touching the attachment. If the subject is non-empty, I set it as kDisplayNameW. The attachment is saved last, and an unsaved attachment is simply not added. So any failure returns false and the part falls back to being a file, which is no worse than today. Only after success do I call Counted(flags, true). I still need to check that NewAttachment's final argument gives the embedded-message method the writer looks for: it searches for attach method 5 and an "IPM.Task" class.

The test should cover the plain request and the Accept, Decline and Update answers. The first should give method REQUEST and the answers REPLY. There should be exactly one text/calendar part and no message/rfc822. The other file and the body should still be present, and peer parsers should accept the calendar. On reading back, the class and subject must be kept, and there should be two attachments: the file and an embedded task message.